What a level or time-report entry is, meaning how many there are, what each is called and what id it reports under, is spread across the menu, the report module and the tests, often as a literal five. These need one shared source so the menu, reports and tests always agree on it.

Today the menu header declares RankingCaption, which maps an entry index to the level caption from kLevels or to the total caption at report::kTotalEntry. The menu therefore pulls in the report module just to learn the entry count. That count is itself derived from clsScoreLoader::kLevelCount, while ReportId builds the "mrlo" ids inside the report module. The header comments hard-code "1 to 5" and "0 to 5", and tests loop to 5 and report entry 5. I am moving the caption, the id and the counts into the levels module. The menu, FormMain's ranking click and the report then all read them from there, and report keeps names like kTotalEntry and ReportId available through using-declarations.

I could leave RankingCaption in the menu, but then the report dialog would depend on the menu for a caption that really belongs to the levels. The index range stays 0 to kTotalEntry, with the total as the last entry. The old caption went through kLevels.at, and report's CheckEntry throws out_of_range. Whether the caption lookup in its new home still rejects bad indices needs a look. Tests should drop the literal fives for the level count and total entry, and confirm that the ranking menu lists every entry and that the ids and captions are unchanged.